Every call to `AppState::handle()` currently builds a fresh application handle: new closures for event delivery and page questions, plus copies of several shared pointers. Since every command and operation call carries its own copy, this work repeats constantly. Copying a handle should cost one reference count, and repeated `handle()` calls should reuse what was already built.

Right now `AppHandle` holds a `shared_ptr<Runtime>`, an `EventDelivery` and a `PageChannel` by value. Copying it copies two `std::function`-like callables and several shared pointers, each with its own reference count bump, and probably an allocation for the captured state. `AppState::handle()` also rebuilds the delivery and page closures from scratch each time, capturing a weak pointer to the state, the pending events and the asks. My plan is to put the three parts into one immutable `Parts` struct behind a `shared_ptr<const Parts>`. A copy then shares a single count. Because `Parts` is const, sharing it between threads needs no extra locking. `emit` and `ask` will read through `m_parts`. The public constructor and `runtime()` keep their signatures, so callers don't change.

On the state side, I'll move the construction into a free `new_handle` and cache the result in an optional `made_handle` that later calls copy. That cache isn't synchronised, so `handle()` has to be documented as main-thread only. I should check that every caller really is on the main thread. A test should show that two `handle()` calls share the same parts, and that emit and ask behave as before, including refusing invalid event names.